Decoding a sound currently copies every sample twice: it reads into a separate chunk buffer and then copies that into the wave's block. Every buffer is also zero-filled before anything is written to it. Each buffer is sized for a long chunk even when the sound is a short key click, so loading many short sounds pays for setup work it never uses. I want decoding to write samples into the wave with as little copying and pre-clearing as possible, and short sounds to stay cheap. The decoded result must stay exactly the same, including for files whose stated length is wrong.

Right now `Decode` sizes the output block from `info.frames`, clamped to zero and to the smaller of `maxFrames` and a minute at CD rate, and calls `SetSize`. It then allocates `chunk` as a `std::vector<int16_t>` of `kChunkFrames * info.channels`. When the codec is Vorbis or Opus it also allocates `floats` of the same size. Each pass reads into `chunk`, or into `floats` and then saturates into `chunk`. It grows the block by half when needed and then memcpys, or on big-endian swaps bytes, into the block. So a little-endian machine copies every sample twice. Both vectors are value-initialised, and `SetSize` probably clears too, although the engineer still has to confirm that in `TWave`. For a sound a few hundred frames long, most of that work is wasted.

My plan is to read straight into `decoded.Data()` while there is room and the machine is little-endian. That is the only case where the block's byte layout matches `int16_t` in memory. The chunk path stays for big-endian machines and for a sound that runs past the stated length, and only that path grows the block. I allocate `chunk` lazily, so on a little-endian machine a file with a correct header under a minute at CD rate never allocates it. For float codecs, libsndfile still has to fill `floats`, but `SaturateTo16` can write into the block directly, so one copy goes away there as well. The buffers become `make_unique_for_overwrite` arrays, and the block uses a `SetSizeForOverwrite` on `TWave`. That method has to exist alongside this change, and nothing in a buffer is read before it is written.

There is an off-by-one trap. If capacity equals the stated frame count exactly, the last read that returns zero happens when `frames == capacity`. That read takes the indirect path and allocates `chunk` for nothing. So I reserve one frame more than stated. I clamp to the reservation limit minus one and then add one, so the ceiling stays at `min(maxFrames, kMaxReservedFrames)`. When the header says zero frames, the capacity becomes one. In the direct case `want` is limited to `capacity - frames`, so a direct read can never run past the block.

The chunk length follows the stated size, `clamp(info.frames, 1024, kChunkFrames)`. That assumes `kChunkFrames` is at least 1024, which I need to check where it is defined. A header that understates the length still gets chunks of 1024 frames or more, so the fallback loop does not crawl. I also need to check that `Data()` is aligned well enough for `int16_t`. Offsets are multiples of `frameBytes`, which is even, so the base alignment is what matters.

Now that the block is not cleared, anything past `frames` is indeterminate. The code after the loop probably trims the wave to `frames * frameBytes`, and it must keep doing so on every exit path. That includes the `checkpoint` call, which may throw or abort partway through. That needs a look. The `maxFrames` limit, the test delay and the checkpoint call stay at the top of each pass as they are now.

Tests should check that the output bytes are unchanged for several cases. These are a PCM file and a Vorbis or Opus file, each with an accurate header. Then a header that understates the length, so the block has to grow through `chunk`, and one that overstates it. Then a zero-frame or very short sound, and a sound cut off by `maxFrames`. A stereo case checks the `frameBytes` stride. If a big-endian build can be tested, it checks that the swap path is still used.